A Replace All across a long post freezes the window until every replacement is made. The edits should instead be made in steps, with the window kept responsive and a busy box shown meanwhile. One undo should still take back the whole Replace All, and the resulting text, count and end position should match what happens today.

Today Replace All goes through ReplaceAllInDocument in one call, and on a long document that call holds the event loop for as long as it takes. StepwiseText already covers the same problem for loading: it feeds text in slices, each sized by a deadline of kTurnMs, on a zero-interval QTimer, then runs `done` and deletes itself. I'll give edits the same shape. A FindReplacements result, probably computed on a thread, yields a list of ParagraphEdit entries, and a second QObject applies them in that order, each with a cursor that selects position to position+length and inserts the text with a plain QTextCharFormat. The class is parented to the QTextDocument so it dies with it. The header needs document_search.h for ParagraphEdit and a forward declaration of QTextDocument.

The catch is undo. Every turn opens its own cursor, so the first turn begins an edit block and each later turn joins the previous one. That keeps the whole replace as one history step. Nothing else may touch the document between turns, or the recorded positions go stale, so the form has to treat this like loading. That means turning loading() into a broader busy() with shared busy-box helpers, and updating its callers. A test should compare against the one-call path on generated posts, covering deletion, paragraph-splitting replacements, CJK text, emoji and the search options. It should check text, count, end position and undo step count, and that one undo and one redo go all the way back and forward.